When a serial port cannot be opened, the log can show "[ DISCONNECTED ]" twice: once from the port-status lines and once again when the run ends. The port status should give only the "already opened or not exist" error line, and only for an invalid handle. Any other port error code should add nothing to the log. Separately, runs over datagram links now drop repeated replies, and those drops should show in the log as short debug lines so a user can see what was discarded.

Today comPortStatus returns nothing when LastError is zero or negative. For any positive error it returns "[ DISCONNECTED ]", with the COM PORT ERROR line in front of it when the code is LinkError::InvalidHandle. The end of the run already says "[ DISCONNECTED ]", so a link that fails to open reports it twice. I could work out in the window code whether the run's end will speak, but the simpler rule is to leave that line to the run's end alone. comPortStatus then returns only the error line, and only for InvalidHandle. Every other value gives an empty list, and that includes other positive codes such as 13. I'll add a short comment saying the run's end owns the DISCONNECTED line, and update the window's comment the same way. The tests have to match: the missing-port case gives just the error line, other errors give nothing, and an opened port (0) still gives nothing.

CommandRun now raises OnDebugNote when it drops a datagram that came late or twice. The log needs a formatter, debugNote, that wraps the text as "[ debug: … ]". attach must chain it like the other events, and the header must declare it. The window wires the handler directly. A test should pin down the debugNote text format.